Every profile read opens and parses the configuration file again, and it locates the file again too. Programs that read many keys, such as drivers looking up their settings one after another, pay that cost over and over. Reads of the same file should share one parsed copy, and that copy should be refreshed only when the file changes on disk. Writes by this process must still be seen immediately.

Today _zolandm_profile_read_file calls _zolandm_cfg_open_named on every call, then _zolandm_cfg_load when it looks up a key, then _zolandm_cfg_free. read_once calls _zolandm_locate_ini_file each time it needs the default odbc.ini path. A burst of lookups therefore re-parses and re-locates the same file repeatedly. I want a shared parsed copy per path. It is checked against the file's status on each use, and within one lookup sequence that check happens only once. I'll expose it as a small RAII class declared in this header. The class holds a mutex lock for its lifetime, so the shared tree cannot be reloaded under a reader. When a copy cannot be kept, the object owns it privately and frees it in the destructor. Readers get config() and check it for null, which replaces the old negative return of cfg_open_named.

To keep the cache honest, _zolandm_cfg_save must drop the entry before writing, whether or not the write succeeds, because the file may be partly replaced. Path lookup also gets a read-only, per-scope memo. Tests should pin down several things: a second read does not re-parse, an external edit is picked up, a save through this process is visible to the next read, and an unreadable path still returns the default and ODBC_ERROR_INVALID_PATH.